In the contour series editor, clicking a level's colour button opens the colour dialog. While it is open, the program may free the series, rebuild the automatic levels, or delete a hand-made level that comes before the chosen one. Once the dialog closes, the chosen colour can then land on a level that no longer exists, or on whatever level now holds the old position. The colour should go only to the level the user asked about, and only if that level still exists. Nothing else should change, and nothing should crash.

The level colour button (SHColor) asks the user for a colour through the dialog service and then applies the answer to the current level. The question is modal, so other program code can run while it is open. The handler probably remembers the level by its index in Levels(), or by a pointer taken before the question. Either way, what it holds can go stale. If the series is freed, the pointer dangles. If automatic levels are rebuilt by SetNumLevels, the old level objects go away and index 2 now names a new level. If an earlier hand-made level is deleted, index 2 names the level that followed, and the one asked about has moved to index 1.

The sibling work on the gallery, the series forms' font editors and the fonts page deals with the same kind of hazard: a dialog that outlives what it edits. The rule here matches theirs. After the question returns, the editor must find the exact level it asked about again, and write only if it finds it. Looking the level up by its UpToValue would be the tempting shortcut, but it is wrong. Rebuilt automatic levels can produce a new level with the same value, and that level is not the one the user chose. The check has to be on identity: the series is still there, and the same level object is still in its list. It must not be a search by position or by value.

The test needs a way to act at the moment the question is asked. A small helper, TActDuringQuestion, does this. It answers colour questions from a queue (ColorAnswers) and runs a During callback first. The test checks that the queue is emptied, which proves the dialog was actually asked and the scenario is not vacuous. It covers three cases in one loop. In the first, the series is freed. The editor must survive and the test frees it cleanly. The series is re-added on the next iteration when contour is null. In the second, the levels are made anew, and no level may come out fuchsia. In the third, a hand-made level before it is deleted, and exactly the level whose UpToValue equals the one asked about becomes fuchsia, now at index 1.

Two edge cases matter. First, choosing a colour for a hand-made level must not switch AutomaticLevels on. Second, when the level is gone, the series must not be left with automatic levels switched off as a side effect of applying a colour to nothing. The loop asserts that AutomaticLevels() equals the opposite of handMade, so both directions are pinned. The hand-made case is set up by first computing the automatic levels with EnsureAutoLevels and then turning automatic off. That gives the test a known value at index 2 to compare against.

The level pen button has the same shape of problem, through TPenDialog. If the automatic levels are rebuilt while that dialog is open, the dialog then writes the typed width into a pen that has been freed. I record this as a disabled test that runs the pen dialog through TModalRunner, so memcheck can expose the write when the test is run. It is kept disabled for now.

The new test needs the functional header for the case callbacks and the utility header for std::exchange, which frees the series and nulls the fixture's pointer in one step. The fixture's editor is freed at the end of each iteration, and Open is called again on the next.